The interval statistics report has several gaps. Coverage counts only measurement points, so every zero-control cycle looks like a missing cycle and a clean hour is flagged incomplete. The cycle length of a point above the limit ignores a zero check that follows it. A NaN or infinite result gets into the mean, SD, min and max, and "nan" or "inf" shows up in the text and CSV. A series with no cycle length shows a coverage of 0 as if it were known. A huge interval request fills memory before it is refused. The report also holds every row even though the dialog shows only a limited number. All of this needs fixing.

At present the accumulator counts each measurement point in `row.count` and uses that count for both the statistics and the coverage. `Finish` divides `count` by `expected` (span divided by the median cycle) and marks the row incomplete when `count` is below `minShare * expected`. Zero-control cycles never reach it, so they lower coverage. The median is built from the steps between points alone, so a point's cycle length skips over a zero check that comes right after it. Every result goes into `sum`, `sumSq`, min and max, so one NaN spreads to the mean and SD. When `medianCycle` is 0, coverage simply stays 0, and the formatters cannot tell "unknown" from "none". `kMaxIntervals` is private to the implementation, and all rows are built before anything is returned.

I split what a row counts into three. `count` stays the number of measurement points, as before. A new `nonFinite` counts the points whose result is not finite, and `Values()` is `count - nonFinite`. `cycles` counts points plus zero-control cycles. `Add` increments count and cycles first, then returns early for non-finite results, so those never touch min, max, the sums or `above`. Since `count` is no longer zero on the first finite value, the first-value test becomes `Values() == 1`. `Finish` uses `Values()` as the divisor and `cycles` for coverage and incompleteness. It also sets `cycleKnown`, so the text, CSV and cell formatters can print "-" or leave the field empty instead of 0. The alternative was to drop non-finite values before they reach the accumulator. I reject that because those points would then be missing from count and coverage, which would be wrong.

For zero checks, the curve walk already passes `ArchiveRecord::IsZero()`. I add a first pass, a `CycleScan`, over every cycle. It yields the median step, whether the cycles come in time order, and the span of the measurement points only. That span fixes the interval count before any row exists, so a request over `maxIntervals` fails at once with "too many intervals (more than N)". I move `kMaxIntervals` into the header and make the cap an option, `maxIntervals`, so callers and tests can lower it. The vector overload gets an optional zero mask.

For streaming, I add `ForEachInterval`, which hands each finished row to a callback along with its index and fills in the total and `rowCount`. The report dialog keeps only the first `kMaxShownRows` rows and reads the row count from `rowCount`. Its incomplete-row tally will need another look, because it can no longer loop over every row. Export recomputes straight into the file.

The edge cases I check: a series made only of non-finite results gets no figures, and "-" appears where a NaN would have been printed. Fewer than two distinct cycle times means no cycle length. In that case nothing is marked incomplete and time above is unknown, though `above` is still counted. A zero check that follows a point above the limit ends that point's cycle.

The tests pin these down. Two hours of five-minute cycles, with one zero check after a 9.0 reading and one every third cycle in the second hour, should give 12 cycles and coverage 1 per hour, counts of 11 and 8, and 300 seconds above the limit. The streamed rows should match the kept ones. With mixed NaN and infinite results, mean 2, SD 1 and nonFinite 4 are expected, and no "nan" or "inf" appears in any output. Identical timestamps should give empty CSV fields. A century of one-minute intervals should be refused, and so should hourly intervals under a cap of 10000. The existing series-walk test now feeds the zero mask and checks that the cycles exceed the points.